The editor can collapse code blocks, but the command side knows nothing about folds. When text is edited or an undo step is replayed while blocks are collapsed, the change acts only on the visible lines. Hidden lines are left out of edits and undo entries, and undo can land on the wrong lines after the user folds or unfolds between a change and its undo. Edits, undo and redo should always act on the full text. Typing on a collapsed header, clicking the gutter toggle and caret keys should also behave sensibly with folding.

Right now the controller header only has the IsCaretOnCollapsedFold hook, with a comment saying folding plugs it in. Nothing else in the controller is aware of folds. ExecuteCommand passes straight into ExecuteTextCommand, and UndoItem/RedoItem replay entries whose line numbers refer to the present, possibly collapsed, text. If the user collapses or expands a block between a change and its undo, those numbers point at different lines. A deletion that joins a line with a collapsed header, or a selection that ends inside the header's appended mark, touches text that is not actually there.

My approach is to expand first and then edit, rather than teaching every command about hidden lines. ExpandFoldsForEdit runs before ExecuteTextCommand. ExpandFoldsBetween opens every collapsed block inside a span, measuring that span in expanded lines so it stays put as blocks open. ToExpandedEntry is hooked to the lists' OnRecord so stored entries use expanded numbering. ExpandFoldsForEntry opens what an undo step touches. It returns a nodiscard TFoldsPrepared scope that sets folds_prepared_, and while that is set ExpandFoldsForEdit does nothing, so commands run during the undo step don't move lines under it. The RAII class saves and restores the previous flag value, so nesting is fine. FoldEntryAdded fires from EntryAdded for the undo list at group depth zero, which is where a rescan can go. For input I'm adding ToggleFoldAt for the gutter, FoldEditFilter for typed characters (returning false drops the char), and FoldKeyDown for pending rescans. I'm also updating the IsCaretOnCollapsedFold comment to say it now checks that folding is on.

Edge cases: commands that join the line above or below, word commands that reach up to two words back, a selection end past the header mark, and a last line that is itself a collapsed header. Tests should collapse a block, edit next to it, fold or unfold, undo and redo, and check that the full text comes back exactly. They should also check that typing on a collapsed header either expands it or is dropped.